The map editor has no notion of unsaved work. Loading another map, starting a demonstration or dropping a file throws the current map away without asking. Closing the window always writes back to the start file, even when nothing changed. Saving under a new name leaves the old fixed title instead of naming the file now in hand, and the title never shows that the map has been edited. I want the editor to know whether the map is unsaved. The title should name the current file and mark unsaved edits. Before anything replaces an unsaved map, the user should be asked whether to let it go.

The operator dialog tests currently assume the old behaviour. After a save they expect the main window title to stay "QuarrinLayvane 2.1", because MainDlg sets that title once in its constructor. After a load they expect the title to be "QuarrinLayvane 2  [path]" with nothing after it. No test expects a question before a load. This test file also defines its own ModalAnswers template. It polls every 5 ms for an active modal widget of a given type and hands each new one the next queued answer, until the answers run out.

The root problem is that nothing tracks the document state. The main window keeps its own currentFile_ and saves to it unconditionally on close. The operator dialog's LoadMap opens the file dialog straight away. I am putting the file and dirty state in one place, a MapActions object owned by MainDlg. Title, close, drop and the New/Open/Save and Undo/Redo actions all go through it. The operator dialog asks for permission with a ConfirmDiscard_Msg through the message centre instead of holding a pointer to the main window. With that design the title comes from the document. A successful Save As names the saved file. A map that differs from its file gets a trailing " *".

For this test file, the first consequence is that the confirm box is a real QMessageBox. Any test that loads over an edited map has to answer it, or it will block. The MainDlg tests will need the same tool, so ModalAnswers moves into a shared ModalAnswers.h instead of being copied. The tests will also want a small Answer helper that clicks the button with a given role. That probably belongs in the same header, and I still need to check where it ends up.

The edge cases these tests should pin down come from the order of the new LoadMap. The question comes before the file dialog, so even a load the user then cancels asks first. In the save-and-load test, ClearAll after the save leaves the map unsaved. Both the cancelled load and the next one therefore need a DestructiveRole answer. In the rejected-file test the soil was never saved, so both presses ask as well. The refused file leaves the soil and the name in place. Because those edits were never written, the title now ends with " *". The missing file changes neither the title nor the box count, and AllUsed confirms that both queued answers were consumed.

A recorder snapshot from LoadTempMap_Msg{7} is not a file the user chose. Its map should count as unsaved, so the expected title for temp/7.qlm gains the " *". Otherwise closing would not warn the user, and the snapshot would not be saved anywhere deliberate. The "Load Failed" box still goes through the injected errorBox_, so those expectations stay as they are. Only the confirmation uses a real modal.

Outside this file, the MainDlg tests change too. The fake load handler has to emit a MapFileEvent_Msg as Opened so the document learns its file. The fake save sets msg->saved, and the close test edits the scene so that close actually saves. The operator dialog gains Undo/Redo buttons and registers handlers for save-as and open requests coming from the new actions. StartDemonstration asks before replacing the map. I also need to check the other tests that load over an edited scene, since they may now hang on the confirm box.